Opening a large table file is slow and uses far more memory than the file itself. The reader copies every cell's text into room of its own, and each column grows one row at a time. Reading should be fast and lean. Cell texts should stay where they already lie in the file's bytes, room should be made once, and the file's bytes should be given back as soon as no text, in any copy of a column, still lies in them. Writing into a fixed (header) cell must also repaint that cell in the pane that shows it.

The reader is moving to a new way of building columns. It shares the file's bytes with a column (share_bytes), reserves room once, possibly in a GridCellsBlock that several columns draw on (reserve), and then appends Latin-1 texts that point into those bytes (append). The existing grid tests only ever build a column with set from a QString, so none of this is exercised. I want these tests to hold the new path to exactly the behaviour the plain model already defines, not to a separate one.

The randomized GridTexts test is the natural place for this. Its case 5 builds a whole column apart and hands it to setColumnTexts, then checks every cell against a plain expected matrix. I keep building by set half the time. The other half I build the way a reader would. I make a byte buffer of twelve tab-separated texts from any_text, converted to Latin-1, and share it half the time. I reserve a random number of rows and bytes, sometimes too little. Half the time I use a block that another column has already taken a random share of, to test index room handed out from a shared block. Rows are sometimes skipped, and those rows must read back empty. Texts are appended from the place they actually lie in the bytes. Sometimes the column is squeezed afterwards. Then the local buffer is dropped before the column goes into the grid, so any text that wrongly depends on the caller still holding those bytes shows up as a wrong read. One edge needs care: when no sharing happened, the appended view still points into bytes the column does not hold, so append probably has to copy such texts. The test deliberately covers that mix.

A second, direct test pins down who owns the bytes. It uses a buffer of a few short fields followed by 100000 filler bytes. It appends two rows from the bytes, and one row beyond the reserved room from a literal that is not in the bytes. It then drops the caller's buffer. held_bytes must exceed 100000, because the column now keeps the file alive. I then copy the column and destroy the original, and the copy must still read every text, with the skipped row empty. Next I overwrite the row that lies in the bytes with a longer text, and rewrite the other row from a copy of its own text, which is a classic aliasing trap. After that no text lies in the file's bytes, so held_bytes should fall below 1000, proving the bytes are released with the last text that referred to them. Finally, insert_row and remove_row must keep the remaining texts intact.

I compare byte counts only with loose bounds, not exact sizes, because the per-cell overhead of the store is its own business.

Separately, the existing repaint test checks that writes repaint only visible cells in the main viewport. It never covers a fixed cell, which is drawn by another scroll area (a pane). To cover it, I look through the grid's QAbstractScrollArea children, skipping the focus proxy and hidden ones, and find the visible pane whose rectangle contains the header cell (0, 2). I log that pane's paints, write "name" into the cell, and require the log to cover the cell's rectangle mapped into the pane's viewport. I also check that TextMatrix reads the text back. A write that updated only the main viewport would leave a stale header, and this catches it.

The reader, the column store and the grid's repaint routing are in other files. This test file only needs the new column API to exist with the names it calls.